The start pane duplicates code that several other main-window panes also carry. It has its own way of loading the normal, hover and pressed images for its start and stop buttons, of sizing a button whose image is missing, and of cutting that button's piece out of the pane background. It also finds the file list by id by hand before forwarding the start click. The output pane, the toolbar, the menu frame and the permissions pane each repeat some of this. I want the start pane to use the same shared behaviour as those panes, so image buttons and file-list messages work the same way everywhere, with no change to what users see.

Today `StartWindow::Create` loads six bitmaps through a local `LoadStartImage`, which builds "image/start/" plus a name plus ".png". It then calls a private `CreateButton` twice. That creates an `FjBitmapButton` at (0,0) with `ButtonSize()` and sets the normal, down and enter bitmaps. If the background is valid, it cuts one piece from (0,0) at the button size with `ImageUtil::GetBackgroundImageFromPosition` and gives that piece to both buttons. `ButtonSize` returns the start image's size, or a file-local `kImagelessButtonSize` of 60 by 24 when the image is missing. `OnStart` looks up `kIdFileList`, returns if no list is found, and otherwise processes a `wxEVT_START_CLICKED` event whose int is 1.

The same pattern appears elsewhere in the main window. `OutputWindow::CreateImageButton` does its own three-state loading and background cropping and keeps its own 60 by 24 fallback. The toolbar has a `toolbar::` namespaced copy. `MainFramePdf` and `WzCompetencePane` both repeat the find-the-list-then-dispatch step. These copies are being folded into a shared image-button module and the frame list command helpers, and the start pane is one of the remaining copies.

My plan is to load both button sets with `LoadButtonImages` from the "image/start/start" and "image/start/stop" prefixes. I still keep the six members filled from the returned normal, current and pressed fields, because `ChangeButton`, `GetButtonSize` and the destructor probably rely on them. That part still needs a check. I build one `wxRect` at (0,0) with `ButtonSize()` and pass it to the shared `CreateImageButton` for both buttons, together with the background. That lets me drop the private `CreateButton` and the manual cropping.

I considered keeping `CreateButton` as a thin wrapper, but it would add nothing. I also considered sizing each button from its own images, but the two buttons have always shared the start image's place, one over the other, so the rect comes from the start image. `ButtonSize` becomes a call to `GetButtonSize` with the imageless fallback. The local constant goes away, so the fallback must come from the shared header, which also needs a look. `OnStart` sends its event through `SendToFileList`.

A few edge cases need care. A missing start image must still produce the 60 by 24 place for both buttons. A null or invalid background must still leave the buttons without a piece, so I need to confirm the shared `CreateImageButton` checks `IsOk`, as the old code did. The piece must still be cut at the rect's origin, (0,0), which matches the old behaviour. With no file list present, the start click must do nothing rather than crash, so `SendToFileList` has to keep the null check. I also need to check that the header no longer declares `CreateButton`, and that the includes drop `app/image_util.h` only where nothing else uses it.

A test should check several things. Both buttons sit at (0,0) with the start image's size, or 60 by 24 when that image is absent. The stop button starts hidden. Each button gets the right normal, hover and pressed bitmaps from its own prefix. A start click delivers `wxEVT_START_CLICKED` with int 1 to the file list, and the click is harmless when the list does not exist.